The check tests repeat the same five lines of setup in several places. Each one builds a client folder with one employee under client number 063005, writes it to a "client" subfolder, and writes the standard rates file (6.2, 6.2, 94200, 1.45, 1.45, 0). Only the quarter and year wages differ. The copies are tedious to read and easy to let drift apart. I want one shared way for the check tests and the check CLI tests to set up a standard client from just its wages, and optionally a folder name.

Today both the check tests and the CLI tests set up the standard client by hand. They declare a ClientFolderSpec, set its client to PlainClient("063005"), push one PlainEmployee("A1", quarter, year), call WriteClientFolder on the "client" subfolder, and call WriteRatesFile with the fixed six rate strings. The only real inputs are the two wage amounts. The CLI test also writes a second folder, "bigclient", with no rates file of its own, because it shares the work directory's rates. The rest is boilerplate that hides what each test is really checking.

I'll split this into two helpers in a shared support header. The first, OneEmployeeClient, builds the spec from the two wages. The second, WriteCheckClient, writes the spec under the temp dir, with "client" as the default folder name. It stays separate because EachFixtureGivesExactlyItsFinding has to run c.change on the spec after it is built but before anything is written. A single build-and-write helper would lose that hook. The letterhead and answers files stay inline, since they vary per test. After this, the bigclient call also rewrites the rates file into the work directory. That should be harmless, because the contents are the same, but I still need to check that the call order keeps the answers files intact.

Each test's own files must not change. The folder layout, client number, employee ID, wages and rates bytes need to match what the inline code produced, so every existing finding and CLI exit status comes out the same. The existing tests already pin that down, and the helpers just have to keep them passing.